There is no way from the main window to choose how music is prepared for a connected device. Every track goes as it is, lossless files included, and album art is sent at one fixed size, even for players that cannot play FLAC or have little room. The Device menu should let me choose, per device, which tracks are converted, the format and quality to convert to, and the album art size. The choice should be remembered for that device and reopen with its current values. It should take effect on the next sync, and the next-sync estimate should reflect it straight away.

The Device menu today offers Sync, Send Everything Again and Disconnect. There is a settings layer, ConversionSettings, that can hold a conversion rule and an art size for each device, and a ConversionDialog that edits them, but nothing in AppController opens that dialog. I'll add a "Music for This Device..." entry next to "Send Everything Again...". showDevice() already sets the enabled state of the other device actions, so it is the natural place to keep this one enabled only while a device is connected and no sync is running. Changing the format halfway through a sync would leave that sync's figures inconsistent.

chooseConversion() returns early when nothing is connected. Otherwise it copies the connected ServerConnectInfo, because the connection can change while the sheet is open and the accept handler must save to the device the sheet was opened for. It seeds the dialog from ConversionSettings::rule and artSize and opens it with open() so it is window-modal, like the other sheets here. It also sets WA_DeleteOnClose. For that reason the member is a QPointer rather than a raw pointer, and the tests use conversionDialog() to reach it, which gives null once it closes. On accept I save both values. The choice changes what the next sync sends, so I reset the cached estimate, refresh the next-sync text, and ask for a new estimate only if still connected and the device is answering. Cancelling changes nothing.

The test should check several things. With no device, chooseConversion opens nothing. Once connected, the sheet is window-modal and starts at the device's current values. Choosing lossless-only MP3 at 128 with art at 300 is saved as "mp3:128", and the estimate text changes. A real sync then puts the FLAC on the device as an MP3 while the existing MP3 goes unchanged, and reopening the sheet shows the saved values. In SyncInvoker the per-track debug line says "Converting" even though most tracks are not converted now, so I'll reword it.